Two spots in the SQLite VFS wrapper do not match the project's formatting style. One declaration puts two `struct stat` variables on a single line with brace initializers. In `Register()`, a short early-return guard is split across two lines. Both spots need reformatting so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In `Open`, the code declares `opened` and `named` together as `struct stat opened {}, named {};`. A combined declaration with bare brace initializers reads awkwardly, and a formatter probably treats it poorly. I am splitting it into two declarations, each zero-initialized with `= {}`. Both structs still start zeroed before `fstat` and `stat` fill them, so the `SameFile` check and the `FileKey` built from `st_dev` and `st_ino` see the same values as before.

In `Register`, the guard that returns `nullptr` when there is no default VFS, or when its `zName` does not start with "unix", is wrapped onto a second line. It fits on one line within the column limit, so I am joining it. The condition and the `strncmp` length of 4 stay the same. Neither edit changes logic, so no new test is needed. Existing tests should still pass, and running the formatter over the file should report no further differences.